Shutting down the texture cache's background loader currently waits until every queued image request has been taken, so quitting can stall while a long queue decodes images nobody wants anymore. Stopping should drop the requests not yet started, without invoking their callbacks, and return promptly.

Right now waitForQuit sets _needQuit under _asyncStructQueueMutex, notifies _sleepCondition and joins _loadingThread. Its header comment says the thread stops once it has taken every request. That is the cause of the delay: each queued request still gets decoded before the join returns. The fix is to swap _asyncStructQueue out into a local deque while holding the lock. Then I delete those requests outside the lock and let the thread exit after whatever it is currently decoding. That in-flight request, and any already decoded, still complete through addImageAsyncCallBack on a later frame.

Dropped requests must still be counted off _asyncRefCount, or the per-frame callback never unschedules. addImageAsyncCallBack does its own decrement-and-unschedule, so I am pulling that into endAsyncRequests(int count). It ignores non-positive counts and unschedules when the count reaches zero, and waitForQuit and the callback both call it. A test should queue several loads and call waitForQuit. It should check that callbacks for unstarted requests never fire, that the in-flight one still does, and that the selector is unscheduled afterward.